A caller's name still reaches the tray status line, the tray tooltip and the incoming-call notification in ways that mislead or overflow. It is already stripped of control characters and of bidirectional overrides and isolates. Line and paragraph separators still get through and can break the line. Direction marks, zero-width spaces, byte order marks, word joiners and similar invisible characters get through too, and they can reorder or hide text. There is no length limit either, so a very long name floods the tray and the notification. Caller text should stay on one line, show no invisible formatting characters and be cut to a fixed length with a visible ellipsis. Zero-width non-joiners must stay, because Persian spelling needs them.

Today `display_safe_text` decodes each scalar and substitutes U+FFFD when the bytes are not UTF-8. It then drops whatever `hidden_from_display` matches: C0 and C1 controls, DEL, U+202A–U+202E and U+2066–U+2069. Everything else is appended unchanged, including U+2028 and U+2029, the marks U+200E, U+200F and U+061C, U+200B, U+FEFF, the word joiner range and the interlinear annotation characters. The existing test even pins U+200F as kept. That expectation has to flip, and I need to watch that I don't catch U+200C by accident. I'll split `hidden_from_display` into readable grouped conditions rather than one long expression. The new ranges are U+2060–U+2064, U+206A–U+206F and U+FFF9–U+FFFB. U+200C stays out of every range, and a Persian test case pins that.

For length, I'll cap at a named constant of 128 characters, counted after removal. Counting bytes would cut multibyte names short, and it could split a UTF-8 sequence. So while appending I count kept characters, and I record the byte length of the output once it holds 127 characters. If a 129th visible character appears, I resize back to that mark, append U+2026 and return. The result is therefore at most 128 characters with the ellipsis last. A string of exactly 128 characters is left alone. Doing it in one pass avoids a second decode. Stripped characters must not count, so "a\n" repeated 128 times still shows 128 a's. Each U+FFFD replacement counts as one character, even though it is three bytes in the output.

Outside this function, the header comment needs to list the new removals and the cut. The constant should be public so callers and tests can refer to it. The tooltip is a concern on the Qt side. QSystemTrayIcon may render a tooltip as rich text when it looks like markup, so a caller could inject formatting. I'll route both tooltip setters through a helper that escapes with `Qt::convertFromPlainText` only when `Qt::mightBeRichText` says so. That way ordinary text passes through untouched. The menu item's ampersand doubling probably already happens where menu texts are set. The alerts test will confirm that the cut happens before doubling, so 127 visible characters still appear in the menu.

The tests should pin down several things. Each newly removed class needs a case, and U+200C must survive. The 128/129/2000 boundaries need cases, as do two-byte characters, removed characters and invalid bytes near the limit. One end-to-end alerts test should send a long caller full of U+2028 separators and ampersands. It should check that the notification body, the tooltip and the menu item all carry the same cut text.